The noise tests do not exercise what they claim to. The shared quantized-granule fixture picks a global gain that is probably not codable and never checks it. The per-band reference for the noise leaves out the gain offset at which the quantizer step is 1, and nothing confirms that the granule really has big-values, count1 and zero regions. The memo-versus-full requantization test also covers only one scalefactor change. It should additionally cover a last non-zero line that ends a band kept from the memo, with only bands above it changing. Tests that miss these cases let noise and memo bugs pass unnoticed.

The fixture QuantizedGranule fills the granule with noise and scales everything from line 400 up by 0.001. It then sets global_gain to 170, sets scalefac[4] to 2, and calls quantize_and_count without looking at the result. The gain where the step is 1 is 210, as the outer-loop test's own comment says. At 170 the step is 1024 times finer, so noise of amplitude 2000 gives quantized values far beyond what the tables can code. I suspect quantize_and_count then returns its "too many bits" figure and the ix array is not a meaningful granule. Nobody notices, because the return value is dropped.

The direct-evaluation test has a matching flaw. It builds the reference step as 2 to the power of a quarter of band_step_index, with no subtraction of 210. It therefore compares compute_noise against a step that is off by a factor of 2^52.5, and a pass says little. I want the reference to use pow(2, 0.25 * (band_step_index - 210)), which is the real dequantization step.

For the granule to test all three measuring regions, I retune the fixture instead of writing a second one. Lines 400 to 479 get a factor of 0.02, so they quantize to ones and zeros and form a count1 region. Lines from 480 up get 0.0001 and become zeros. The gain rises to 230, five step doublings coarser than 210, so values stay up to about 20 and lie in the big-values range. The fixture wraps the quantize_and_count call in EXPECT_LT against 100000, with a message that the gain must be codable. I prefer this to hard-coding expected region boundaries, because the exact counts depend on the noise seed. The noise test then asserts that big_values is positive, that count1_end lies above big_values, and that count1_end stays below kGranuleLines. If a future tweak collapses a region, the test fails loudly rather than silently measuring less.

The memo test currently changes scalefac[7] and scalefac[15] once and compares bits, ix and noise with a fresh quantization. That misses a boundary I am worried about. The last non-zero line may end exactly at a band that the memo keeps, while only bands above it change. Requantization then clears the lines above the changed region, and the kept band's top line has to survive that clearing. Probably the clearing in the memo path of quantize_and_count has an off-by-one at that edge, which I still need to check and fix there.

I turn the test into a small table of cases. One is the existing case. One sets last_nonzero_line to sfb.l[10] - 1 and changes only bands 10 and 12. The last changes band 9, which holds that line, together with band 11 above it. To be sure the top line is non-zero, I set its mag34 to mag34_peak, which no gain in range can silence, requantize, and assert its ix is non-zero. Each expectation carries the case name, so a failure points at the scenario.

Every case should pin down equal bits, identical ix arrays, equal total noise and equal bands_over between the memo path and the full path. The new fixture gain also affects the other noise tests that use QuantizedGranule. I will rerun those, since the memo-reuse test may have relied on the old region layout.